Several source files are not laid out the way the project's formatting style now asks. A benchmark that paints a sample page wraps a long string literal and a layout call differently from the formatter's choice. Comment alignment in tests and headers is off too. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise and any formatting check stays green. The wanted outcome is source that already matches the formatter's output. Behaviour does not change.

In the sample-page benchmark, BM_PaintSamplePage writes a small test XML to a temporary file with one long concatenated literal passed to file.Write. The first fragment sits on the same line as the call, and the rest are aligned under it. The layout is computed with ComputePreviewLayout, and the right-hand side breaks after the equals sign. Neither form matches what the formatter produces under the current settings. The formatter puts the whole literal on fresh lines indented one level. For the layout call it keeps the initialiser on the declaration line and aligns the wrapped arguments under the opening parenthesis. The likely cause is a change in the formatting configuration, probably a wider column limit and different trailing-comment spacing, after this code was written.

I just accept the formatter's output rather than hand-tuning it. Hand edits would drift again on the next run. The same pass touches other files. It narrows trailing comments in the drawing and geometry tests and in the GeomOutcome struct to a single space before the slashes, or aligns them in a column. It rewraps argument lists, such as qmtest::run_program calls, turned.setup, and the wxFileSelector call in LocateDatabase.

The one thing to watch is that the text of the string literal stays exactly the same, byte for byte. The XML the benchmark writes has to be identical, because the page it paints depends on it. Nothing new needs a test. The check is that the code still builds, the existing tests and benchmark run unchanged, and the formatter reports nothing further.